Dropping a prefecture piece is too forgiving. A piece counts as correctly placed whenever the pointer is not more than a little to the left of or above its place's top-left corner. So a drop anywhere far to the right of or below the right spot is still accepted, and the player can score without finding the prefecture. A drop should count only when the piece's centre is over its place's box, or off it by less than the existing tolerance on any side. The image controls' show and click-through operations also need names that cannot be confused with the widget toolkit's own.

Today Image1_Click works out dx and dy as the target's left and top minus state_.lastX and state_.lastY, widened to 32 bits so that a far-off pointer cannot wrap round. It accepts the drop when both are below kTolerance, which is 50 twips. That bounds only one side on each axis. dx < 50 stops the centre from lying more than 50 twips left of the place's left edge, but nothing limits how far right it can be, because dx only becomes more negative. The same holds for dy going down. Any drop to the lower right of the place passes, whatever the distance.

The fix is a closed box check. The place's box is the piece's own size sitting at its target corner, because a placed piece is put exactly at targetLeft and targetTop. So I can take the width and height from the ImageControl itself and need no new data in QuizState. The centre is inside the box extended by the tolerance when dx < tol, dy < tol, -dx < width + tol and -dy < height + tol. I'll put this in a small helper, centreNearItsPlace, and fetch the piece before the check rather than after it, since the check now needs its size. I'll also give kTolerance a full comment saying that it applies on every side. lastX and lastY appear to track the piece's centre as it is dragged, probably set in Form_MouseMove, and the helper's comment should say so in terms of dx and dy.

The other option the code hints at is comparing the piece's current left and top with the target, keeping the one-sided form but adding the absolute value. That would test the corner against the corner, not the centre against the box, and it would still allow a drop whose centre is outside the prefecture on a large piece. The box test matches what a player sees: the middle of the piece lands on the place.

For edge cases, width() and height() are floats, so I'll cast them to int32 before adding, to keep the comparison integral like dx and dy. The inequalities stay strict on all four sides, so a drop exactly tolerance-off on any edge is refused, which matches how the existing left and top bounds already work. The widening comment still applies, because -dx can be large when the pointer is far away.

Alongside this I'm renaming the ImageControl and LabelControl interface methods. isVisible, setVisible, isEnabled and setEnabled share names with QWidget members. The platform Image class overrode setVisible by forwarding to QWidget, and it kept a private enabled_ flag that is unrelated to QWidget's enabled state. That makes it easy to call the wrong one. The new names are isShown and setShown, and isClickable and setClickable. The Qt class maps setShown to setHidden and stores clickable_, and the widget itself stays enabled. Every caller here has to follow: clearBoard, Form_Load, NextQuestion, Image1_Click and CompleteGame. The existing window tests switch to the new names, and a fake board of plain controls lets the rules run without widgets.

Tests should pin a drop on each of the four sides, just inside and just outside the tolerance, using the designed piece sizes. They should also check that a drop far to the right of or below the target is now refused, leaving the piece shown, clickable and unmoved, with placedCount unchanged.